Comparing two rows by a pair of columns returns 0 whenever either column is missing, so a missing column looks equal to any value. A side without a column should instead order as NULL and honour the null-ordering options, so that sorting behaves consistently.

Right now _CompareRow bails out with 0 if either row is nil, if either column is nil, or if the two columns' types differ. Lumping a missing column in with those cases makes it compare equal to everything, which can hide a real ordering. I want a missing column to mean "no value", and CompareValues already knows how to order a null pointer as NULL. So I keep the nil-row check returning 0. I return 0 for a type mismatch only when both columns exist. Otherwise I take the type from whichever column is present and pass nullptr for the side that has none. When both columns are missing, I compare two nulls under cdtUnknown.

The header comment needs to say that a missing column counts as NULL. The tests should pin down several cases. NULL sorts first by default, and coNullsLast flips that. coDescending still keeps NULL first. Two missing columns compare equal. Nil rows and mismatched types still return 0.